Two quiet mistakes in a host list give zones that load but serve what nobody meant. One is two host names with the same address, which yields two PTR records for one owner. The other is one owner name given two TTLs. Today nothing warns of either. The run should point them out, naming both input lines, and then carry on. I also want a dry run that checks the input and reports problems without printing the records. In a dry run, the report of reverse files left over from earlier runs should say they "would not be" written, not that they were not.

Right now gen_forward and gen_rev_dns each set up a target of stdout named "standard output". They swap it for a file only when settings.writemode is nonzero. gen_dns builds the full address from prefix, subnet id and host id, then goes straight to the switch on type. Nothing records which host got which address or which TTL an owner name had. report_unwritten prints "not written by this run" for each leftover reverse file. It has no way of knowing whether the run was only a trial.

For the conflict checks, gen_dns is the one place that holds the full address, the prefix entry, the host and the TTL together, so the hook goes there, after the address is complete. The tricky part is counting each entry once. When forward output is on, the forward or update-add call checks both the address and the owner's TTL through conflict_forward. The reverse or ptr-add call must then stay silent, or every shared address would be seen twice. When settings.forward is off, the reverse call is the only one, so it checks the address alone through conflict_address. An owner TTL check makes no sense without forward records. Deletions and other types are not checked at all. The conflict module itself still needs the line bracketing: conflict_line before a host's records and conflict_endline after them, because the warnings come out at the end of a line. That belongs to the driver and still needs a look there.

For the dry run I could add a check of settings.dryrun around every print in both generators. Instead I route the stdout target to a stream that drops what it is given. Then every formatting path runs exactly as in a real run, and the per-record checks such as name_fits still trip. The choice sits in one helper, stdout_target, used by both generators. The stream is a fopencookie stream whose write returns the full length. It is made lazily on first use and kept static, so there is no dependence on a device file, and it is marked noinline to keep it off the hot path. If it cannot be made, errexit reports out of memory. Files under writemode are not touched by this helper. Whether a dry run also holds back file writes is probably decided elsewhere and needs checking.

report_unwritten takes the dry-run flag as an argument and picks "would not be written" or "not written" accordingly. Its callers have to be updated to pass it.

Tests should pin down several things. Two hosts with one address under entries of the same length give one warning, not two, with forward and reverse both on. A reverse-only run still warns. Two TTLs for one owner warn, and the same TTL does not. A dry run writes nothing to standard output but still gives the warnings. The wording of the unwritten-file message should be checked in both modes.